File names containing characters such as ～ ― ＼ ∥ convert differently from how the Windows Japanese code page handles them. Some end up as the wrong character, a backslash, or '?'. Path conversion between Shift-JIS and UTF-8 should follow code page 932's 18 substitutions, so these names reach the right files.

The string conversion file already holds the 18-entry kCodePageSubstitutions table and the two lookups substituteForSjis and sjisForSubstitute. Both functions currently sit inside the anonymous namespace, so only this file can use them. The path converter needs them. It reads a pair like 0x815F through the plain table and gets U+005C. It also turns U+FF3C into '?' because the table has no code for it. Code page 932 gives ＼ for 0x815F, so the path code should ask these lookups first. It falls back to the table second.

Copying the table into the path code would duplicate it. The simplest fix is to close the anonymous namespace just before the two functions, keeping kCodePageSubstitutions private, and declare both functions in the header. Tests in the path suite also call substituteForSjis to check that every mapped code round-trips, so the declaration has to be visible there as well. After the move I still need to confirm that no other file defines functions with the same names.